When an edit in the links list fails to save, the database file can stay locked, and later saves go wrong. The failing cases are changing a cell's option, removing the selected page, and applying the edit dialog. In each one the error message appears and the screen stays as it was, but the pending work on the file is never closed off. A failed save should still release the file. The list should still match what is stored: the old cell value comes back, and an entry that could not be deleted stays listed.

In the three handlers, LBData_CellOptionChange, ARURL_Remove and btnEdit_Action, SQLExecute is called and WriteDB runs only if the statement succeeds. On failure, the cell handler calls restoreCellFromFile, while the remove and edit handlers simply return. I expect SQLExecute either opens a transaction or relies on one that WriteDB commits, though I should confirm that in the database class. If so, an early return after a failed statement leaves that transaction open. The file then stays held, and the next statement or the next WriteDB runs inside stale state. The error message itself is already shown, since the comments say so.

The fix is to call WriteDB every time and branch on the result afterward. Another option would be to add a rollback call on the failure path, but it is unclear whether the class has one. WriteDB is already the step that closes the unit of work. A failed UPDATE or DELETE changes no rows, so committing after it stores nothing unintended. In the cell handler, restoreCellFromFile must run after WriteDB, so that it reads the file with the transaction closed and not from inside it. In remove and edit, the UI updates (RemoveSingleRow and LBData_Change, or the SetCell calls) stay gated on success, so the list keeps showing what is stored. I should also check other callers of SQLExecute in the project for the same early-return pattern.

A test should force each statement to fail, for example by pointing it at a locked or read-only database. It should then check three things. First, a following successful edit is written to the file. Second, after a failed cell change the cell shows the stored value. Third, a failed delete leaves the row listed and the selection handling untouched.